When a run mixes satellite systems, the results still name satellites by bare PRN number. That happens in the residual plot, the residuals CSV, the ephemeris listing and the summary. Numbers from Galileo and GPS then collide and cannot be told apart. Satellites should be named by system-lettered id (such as "E12") whenever the run is not GPS alone, and the plot should colour them by system.

Today `ResultsRecorder::summarise` builds the `RunSummary` without recording how satellites are to be named. It takes its formal precision from `lastInverse_`, which a `solved` callback copies in during the adjustment. The CSV and listings name satellites through the free `satelliteName`, which knows nothing of the run's systems. The `SatIndex` does know, so I am putting `letteredNames()` on the summary and passing it to `ResidualPlot`. Names will go through `sats_.name`. That way the report and the plot both follow the one decision the index makes.

While I am in this code, I will drop the `solved` hook and the `lastInverse_` and `lastCount_` copies. `lastCount_` appears unused in what I am touching. `summarise` will instead take the `AdjustSolution` and read `inverseNormal` from it. That seems more direct than keeping recorder state in sync through a callback, though I still need to check the adjustment's final iteration fills it. Every caller of `summarise` has to pass the solution, and the observer interface probably loses `solved`. Tests should pin two things. A GPS-only run keeps plain numbers. A mixed run gives lettered names in the CSV and summary, and the white-noise precision matches the inverse from the adjustment.